Typing /exit into the command-line client does nothing useful today. The only way to leave is to close standard input, which is awkward when someone drives the client interactively or from a script that keeps the pipe open. /EXIT should end the program the way end of input does: send the log-off QUIT to the server, then exit with status 0.

Right now the CLI's main loop runs until `input_done` is set, and that happens only when standard input reaches its end. Lines read from stdin go through the window's command processing. `CliCommands` derives from `windows::WindowCommands`, and frame-level commands like /EXIT probably arrive through `RunDelegated`. Nothing in the CLI answers that call, so /exit never stops the loop. I'll override `RunDelegated` in `CliCommands`. When the id is `irc::kCmdExit` it sets an `exit_requested` flag and returns true; every other id returns false, because the frame's other commands have no windows to act on here. That means the command table header has to be included.

I won't tear the connection down from inside the handler. The loop's done condition becomes `input_done || commands.exit_requested`, so /EXIT leaves by the same path as end of input, and whatever disconnect and QUIT logic already runs after the loop applies to both. The file's header comment should also say /EXIT behaves this way. The test keeps stdin open the whole time, so only /exit can end the run. A watcher client joins #cli before the CLI connects and sees the JOIN. After /exit, the test checks that the watcher receives `:leaver!~torva@127.0.0.1 QUIT :` and that the process exits with status 0.